The output sheet still treats some of its report choices as not producible. Printing can stop with a "this report is not available yet" notice, even though every choice now has its report and CSV maker. Every checked choice should go straight to producing its output, with no dead-end path.

Today `prepare(int chosen)` in the dialog header returns `std::optional<OutputJob>`. It yields `std::nullopt` for any choice it does not recognise, and PrintClick informs the user "この帳票はまだ使えません" in that case. The partner list is the last case. It gets matched explicitly and then falls through to nullopt otherwise. The journals, schedules, bank list, note list and partner summary all now have jobs, and one radio button is always checked. So the empty case can no longer happen, and keeping it leaves a message and a branch that lie about the state of things.

I'll make `prepare` return `OutputJob` directly. Its final return becomes `partnerSummaryJob()`, with a comment saying it is the last choice left. PrintClick then collapses to `produce(prepare(choice()), sender)`. In this header the `<optional>` include goes away, and the comments on OutputJob and prepare drop the "nothing for the outputs that cannot be produced yet" wording. I considered asserting on an unknown choice instead, but `choice()` returning -1 is probably unreachable with a checked button group. That still needs a look. A test should check that each choice maps to a job producing its own report, including the partner list.